The sound director tests have grown more than they need to. Several event cases check the same path twice, like a surviving blow next to the hero's fall, two separate monster falls, or clicks that only make the button sound. The track-ordering test depends on a fixed random seed and a long run. The recording sound engine also carries its own call struct and a reset helper. I want a smaller suite that still hears every sound event once and still checks each screen's music rule, so it is cheaper to read and maintain.

Right now the event table runs each setup and action through a `HeardGame`. It resets the recorder with `game.sound.Clear()`, collects the effect numbers from `Call` structs, and checks that each plays at 1.0. Many rows add nothing new. "A blow survived" only hears Button, Strike and Struck, and all three are also heard in "the hero's fall". The four rows "no potion left", "leaving a place", "a potion bought" and "game over's click" check either the plain Button click or a Purchase that "attack forged" already covers. The two fall rows split Gold and LevelUp between them, one with gold and one with none.

I'll merge the two falls into one row, "a fall worth a level". It stands the hero at a Zombie and drops the trailing argument that set gold to nothing, so one kill is heard as Strike, MonsterFalls, Gold and LevelUp together. I should check what that argument means in `StandAt`. Presumably its default leaves gold to be won, since Gold is now expected. The other redundant rows go. Every event in the enum should still appear in at least one remaining row. I'll go over that list by hand rather than assume it.

`ATrackStartsOnlyWhenTheScreenWantsAnother` fixes the random seed, ticks fifty times at the title, clicks through, runs until an encounter, and ticks again. All of that is to show title, road, then the encounter's track. It is the most fragile test in the file. The title's music can be pinned more cheaply by adding a `NoSetUp` case expecting `Music::Title` to the restored-run test, which already checks that a restored run starts its screen's music. Road and encounter music are covered there and in the mute test through fixed `Track(...)` expectations. What is lost is the explicit "no restart while the screen wants the same track" check. I accept that for now. The recorder's `CurrentMusic` always returns -1, so the director's decision rests on its own bookkeeping, and that has to be covered somewhere else.

In the recording engine, I'll replace the hand-written `Call` struct with `std::pair<int, float>`, keeping the comment that the first value is the effect or track and -1 means a volume change. Pair gives `operator==` for free, so the vector comparisons and the brace-initialized `Track(...)` and `{-1, silent}` values keep compiling. The loop over effects becomes a structured binding of effect and volume. The header needs `<utility>`. `Clear()` goes away. Each test clears only what it checks: the event test clears `effects`, because it never looks at tracks. The mute test clears `tracks`, after it has already asserted that `effects` is empty. That makes each test's reset state plain at the call site. `<algorithm>` looks unused in this file, so I'll drop it.

Other tests also used `RecordingSoundEngine` and its `Call` type, such as the shell test that toggles mute through the sounds. Each of those has to be trimmed or moved to `.first` and `.second`. I need to search for every use before building.

After the trim, the tests should still pin down three things. Every effect in the rules is heard at full volume, and a refused purchase leaves the save text unchanged. A restored run at the title, in a fight, at camp or at the dragon starts that screen's music, and game over plays once. Muting silences effects and music until unmuting brings the road's volume back.